The default hooks that shell commands fill in (Confirm, AskReplace, ShowError) still route through the custom ShowBox helper from the project's box-keys header. I want the helper, and this file's dependency on it, gone. The same prompts should appear as ordinary Qt message boxes, with the same owner, application-name title, text and buttons, and the same Yes/No/Cancel mapping. This fits the same cleanup in the other controls and report dialogs, so every message box in the app behaves the same way.

Today CompleteHooks fills in any hook the caller left empty. Confirm, AskReplace and ShowError each call ShowBox with an icon (Question or Warning), the application name and the text, and Confirm and AskReplace also pass a button set. This file needs the box-keys include only for that. Qt's own static helpers take the same owner, title, text and button flags, so QMessageBox::question and QMessageBox::warning can replace each call directly. I'm not building a local wrapper or a QMessageBox instance because nothing here customises the box beyond what the static helpers already offer. The same swap is happening in the directory tree, DB navigator, open/save form and the preview dialogs, so the header can lose its users.

I pass the button sets explicitly so they stay as they are: Yes|No for Confirm and Yes|No|Cancel for AskReplace. Confirm is still true only for Yes. In AskReplace, Yes and No map to their answers and anything else, including a box closed with Escape, falls through the default branch to Cancel. Whatever key handling ShowBox added probably goes away, and I should check that nothing relied on it. Caller-supplied hooks are still left untouched, and ShowProperties does not change. A test should check that preset hooks are kept, and that Confirm and AskReplace map the dialog results as described.